When `--predict` runs over several regressions, each regression's prediction report should list only the field values that regression actually reads. Today the prediction code returns only the interval, so the report code has to work out the read fields and the matching values itself, with its own case-insensitive comparison. The text and JSON outputs also accept any values a caller passes in. Separately, the "no control variable reads X (they read …)" error can leave out fields, or repeat one that differs only in case. I want one place to decide which fields a regression reads and which values apply, and I want those error messages to be accurate.

Right now `Prediction` does three things. It calls `PredictionFields` to collect each variable's `Field1()`, plus `Field2()` for Product and Quotient, with duplicates dropped through `SameField`. It can check the values with `CheckPredictionFields`. Then it builds `x` and returns only the `tav::TPredictionInterval`. The report caller calls `PredictionFields` a second time and pushes the result into `run.predictionFields`. It then filters `*o.predict` against those fields with its own `QString::compare(..., Qt::CaseInsensitive)` to get `at`, the values it passes to `PredictionText` and `PredictionJson`. So the rule for "which values does this regression use" lives in the caller and duplicates what `SameField` already decides here. The two output functions trust whatever value list they are given.

The fix I want is for `Prediction` to return everything the outputs need in one structure: the interval, the fields read (each once, in variable order) and the given values for those fields, in the order the user gave them. The text and JSON functions then take that structure alone and cannot be handed a mismatched list. The caller only copies `fields` into `run.predictionFields`. I considered keeping `PredictionFields` public and only moving the filtering into a helper. That still leaves the caller to assemble matching pieces. Folding everything into the return value removes the problem. I'll keep the Product/Quotient test in one small `ReadsTwoFields` so the collecting loop and the `x` loop can't drift apart.

`CheckPredictionFields` has a real bug. It dedups its message list with `list.find(f) == std::string::npos`, which is a substring search on the joined string. A field whose name occurs inside one already listed is silently left out of "(they read …)". The check is also case-sensitive, so PRICE and price both appear, even though the found-test uses `SameField`. I'll build a vector deduplicated with `SameField` and join it with a small `List` helper. The same vector then serves the membership test, which replaces the nested `found` loop.

Some edge cases. `valueOf` will search the filtered `at` rather than all `values`. That is equivalent, because it is only ever asked about fields in `p.fields`, and `at` keeps every value matching one of them in its original order. So when one field is given twice under different cases, the first one still wins, as before. With `everyValueRead` true, the check runs before anything else, so the error for an unread value comes first, as it does now. The "no value for" message still lists the fields through `List(p.fields)`.

Other things that change with this. The header gets the new struct and the new signatures, and `PredictionFields` leaves the interface. The report code loses its own filtering loop. The lambda that turns a non-finite number into a JSON null is copied in two places, so I'll expose it once as `JsonNumber` from the report module and use it here, which means including `report.h`. Any other caller of the old signatures, probably in tests, needs to be checked and updated.

Tests should pin down several things. Dedup in the error list should be case-insensitive. A field whose name is contained in another must still appear in "(they read …)". In a run of several regressions, each prediction's text "at" line and its JSON `at` object should hold only the values that regression reads, in the order given. A value read by none of the regressions should still raise the error. A regression that uses every transformation, such as the test helper that now defines the controls and the PROFIT response directly on a regression, is a good fixture for checking that `fields` follows variable order and contains both fields of Product and Quotient.